The test checking that a failed frame-file write leaves the original file untouched sets the write size limit with getrlimit, setrlimit and SIGXFSZ directly in its body. The header for those is only included on Unix, so the test file does not compile on other platforms. The test should express "run this with writes capped at 1000 bytes" portably, so the suite builds everywhere.

Today the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000, calls Ecrit_Fichiers_Reperes, then restores the limit and the signal handler. The include of sys/resource.h sits under `#if defined(__unix__)`, but the rlimit calls themselves are unguarded, so any non-Unix build fails here. Other tests will probably want to simulate a full disk the same way, so I am moving the save, cap and restore into one helper, Avec_Fichiers_Limites, in a new Limite_Ecriture.h. It takes the byte cap and a callable, and it returns whether the cap could be set up. The test then drops csignal and the conditional include and wraps the writer call in a lambda.

The test keeps its own checks. The ASSERT_EQ calls on getrlimit and setrlimit become a single ASSERT_TRUE on the helper's result. Because the writer now runs inside a lambda, `bon` has to live outside it. I start it at true so that a writer that never runs cannot look like a failure. The assertions must still pin down three things: the writer reports false, r1.xyz still holds the large original content, and exactly one message box is raised. The helper itself still needs a look to make sure it restores the previous limit and the previous signal handling even when the callable returns early.